On Linux under Wine, an empty or relative APPDATA or LOCALAPPDATA (for example "" or "AppData") is taken as the data folder as it stands. User data then lands relative to wherever the program was started. Such a value should be ignored as if the variable were unset, so lookup falls back to the Wine prefix's AppData folders.

Right now roaming_appdata_folder and local_appdata_folder return any value env_text gives for APPDATA or LOCALAPPDATA, wrapped straight in a path. That includes an empty string and relative text like "./Roaming". It also includes a Windows-style "C:\Users\alice\AppData", which on Linux is not absolute and would act like a relative name. The Wine fallback only runs when the variable is missing entirely. I'll put the check in one small helper in the anonymous namespace. The helper returns nothing unless the value parses as an absolute path, and both folder functions call it before falling back to wine_appdata. I'm checking is_absolute rather than just testing for an empty string, because relative values carry the same risk. The Windows implementation should get the same absolute-path check.

The header comments need to say that an empty or relative value is passed over. A test should point WINEPREFIX and USER at a temp dir and set both variables to "", "AppData", "./Roaming" and the backslash Windows path in turn. For each value it checks that locate_su_folders("2024") resolves both the roaming and the local folder under the prefix.